Every request a connection serves allocates its header fields afresh. Clearing a Header throws away the strings for all of its names and values, so the next request on the same connection, which usually has much the same fields of much the same sizes, pays for those allocations again. The header should keep that storage across clears and refills. Its behaviour should not change: field order, case-insensitive lookup, Set/Add/Del, copy and move all work as they do now.

Today Header holds a vector of name/value string pairs. Clear empties that vector, which destroys every string, and Fields hands out the whole vector. My plan is to keep a count of live fields next to the vector. Clear only sets the count to zero. Add assigns into a spare slot when one is there and appends otherwise. Del moves the kept fields forward in order by swapping and leaves the deleted ones behind as spares. Fields then has to return only the live prefix. The natural return type is a span of const Field, which is why the header needs the span include. Get, Values and Has have to iterate over Fields() rather than the raw vector, or they would match stale spare entries.

The default copy and move operations would now be wrong. A copy has to take only the live prefix. Copy assignment is best written as a reset followed by Add, so it reuses the target's own storage. A moved-from header has to end with a size of zero and an empty vector. A friend swap lets the response writer exchange the sent and pending headers instead of moving, so each keeps its storage. Tests should check a few things. Clear followed by Add must not show old fields. Del must keep the order of the remaining fields. A copy of a cleared-and-refilled header must hold only the live fields. Moved-from headers must read as empty.